Two test files each carry an identical private helper that maps every guarded input field of the registered windows, keyed by "page field", to its guard. The copies can drift apart. Make it one shared test-support helper that any test can use.

Today champs_gardes lives twice, each in an anonymous namespace. Both versions walk pages_enregistrees(), collect each page's GardeSaisie children with findChildren, and key them by the page's objectName, a space, and the guard's parent's objectName. Keeping two copies means a fix to the key format or the lookup lands in one and not the other. I could make one test include the other or add a new header just for this. The test-support file, which already holds demarrer_programme and friends, is the natural home. Its header needs QMap and a forward declaration of GardeSaisie. The .cpp includes ui/garde_saisie.h and ui/pages.h for the definitions.

The body moves over unchanged, so behaviour stays the same. A duplicate key still overwrites through insert. I remove both local copies, or their calls become ambiguous with the new free function. Any other test that needs the helper probably links the support file already, but that is worth checking. The existing tests that used the local copies are the check: they should pass unchanged.